The command-line draw and the web playground each validate the seed, stroke width and page size with their own copy of the rules, and the copies have drifted. The playground has no out-of-range check on stroke width, so a huge value can get through. Both entry points should accept and reject exactly the same values, with matching error wording, so a drawing's settings behave the same everywhere.

Right now `plan` checks its inputs inline. The seed must be within 0 to 0xFFFFFFFF. The stroke width must pass `!(x >= 0.0)`, which also rejects NaN, and then `fitsReal`. The page is parsed and both sides must be above 0. The casts into `p.config` happen later. The playground's `configFrom` repeats the seed and page checks, but it reads `strokeWidth` straight into an `AIReal` and only tests `>= 0`. A double too large for the real type probably turns into infinity there and still passes. With two copies of each rule, fixing one leaves the other wrong. So I want one checker per value in the shared app layer: `checkedSeed`, `checkedStrokeWidth` and `checkedPageSize`. Each takes the option name for its message and returns the converted value, so validation and conversion can't drift apart again.

In `plan`, the seed and stroke-width checkers' results go straight into the config. That lets me drop the later casts and keep `page` const. The playground has to read `strokeWidth` as a double so the range check sees the real input. The palette name constant can also move into a shared names header while I'm in the binding. The messages keep the option name the caller passes in, so the CLI still says "--seed" and the playground "seed". Tests should run both paths over the same cases: seed at 0, at 4294967295, at -1 and at 4294967296; stroke width at 0, negative, NaN and a value past the float range; page with zero, negative or NaN sides.